The charts have three readability problems. A series with only one round vanishes entirely in the line views, because a line through a single point draws nothing. The point marks are small next to the lines. The legend text can come out smaller than the rest of the window, and its markers do not show which kind of mark each entry stands for. A one-round series should still appear as a visible point. Marks should be easier to see. The legend should be at least as legible as the window's own text and should match the series it labels.

Right now `ChartPanel::draw` makes a `QScatterSeries` with marker size 8 only when the kind is `Points`. Every other kind gets a `QLineSeries`, and that series shows points only for `LinePoints`, at whatever default size Qt picks. A series whose `points` holds exactly one entry therefore becomes a line with nothing to connect. In the plain `Line` kind, where points are hidden, it draws nothing at all. The legend is only made visible and aligned at the bottom. Its font and marker shape are Qt's defaults, which probably do not follow the widget's font.

My fix is to treat `s.points.size() == 1` like the `Points` kind and always build a scatter series for it. I could instead force `setPointsVisible(true)` on the line, but that is less direct: that series would then follow the line series' marker settings rather than the scatter size the `Points` kind uses. Empty series stay lines, since there is nothing to draw anyway. I will pull the marker sizes into named constants. The scatter size goes up from 8 to 9, and line-point markers get 7. I will set the size on every line series, because it only matters when points are visible.

For the legend, I will use `MarkerShapeFromSeries` so that scatter and line entries look different. The font will start from the widget's `font()`, with its point size raised to at least 9 via `std::max`. One edge case: `pointSize()` returns -1 when the font is sized in pixels, and in that case the max forces 9 points, which is acceptable. This needs `<QLegend>` and `<algorithm>`. A test should check that a one-point series under `Line` produces a scatter series, and that the legend font is never smaller than 9 points.